The highlighting tests only drive the attributes processor directly. Nothing checks that Markdown highlighting still works when text is typed through the editor's real Markdown input processor. I want a test that types a heading and inline bold text through that path and confirms the markup and bold mask, the drawing colour for markup, and which object acts as the storage delegate.

The HighlightFixture tests exercise MarkdownTextAttributesProcessor, for example handleTypographyChanges, but I have no test where the processor is reached the way the app reaches it, through MarkdownTextInputProcessor owned by the view. If the input processor stops wiring its attributes processor in as the storage delegate, or keystrokes bypass highlighting, the existing tests probably stay green. So I am adding a test that clears the view's input processor, seeds the storage with "# Notes\n", attaches storage to the view, and builds a MarkdownTextInputProcessor over them. Before handing ownership to the view I keep its attributesProcessor() pointer. Then I run didFinishFirstLayout, put the caret at the end, and insert "Some **bold** text" one character at a time through insertText, so every keystroke takes the real editing path.

The checks: the mask gives the heading's leading "#" as markup and the rest of the heading line as bold, the newline as plain, and the second line as plain, markup, bold, markup, plain. The character at index 13 is the first asterisk, and temporaryAttributesForDrawing must give it the markup foreground colour. Last, storage.delegate() must equal the kept pointer, which pins the wiring itself. I need the MarkdownTextInputProcessor header included in the test file.